Several benchmark files each define their own copy of the same inline UiThread stub, under the names SameThread, CallingThread and InlineThread. Each copy runs tasks immediately and reports itself as the UI thread. Keeping these copies in sync is needless churn. The benchmarks should share one definition so the stub behaves the same everywhere.

In this benchmark, SameThread is a UiThread whose Invoke runs the task and returns true, whose Post runs the task at once, and whose IsUiThread returns true. ListLargestVolume picks it when onWorker is false, so the job runs on the bench thread. At least two other benchmarks carry the same class with identical bodies, one called CallingThread and one called InlineThread. The only real difference is the name, and a fix to one copy would not reach the others.

I'll move a single CallingThread into a shared header, calling_thread.h. Each benchmark will include that header and drop its local class. Here I delete SameThread and construct CallingThread in its place. The behaviour has to stay exactly the same: Post must still run synchronously, not queue the task. The header probably needs to live inside the velmora namespace so the unqualified name resolves. It also needs to pull in the UiThread declaration and <functional>. A build of all three benchmarks is enough to check that nothing is left referring to the old names.